The object tree window only knows the bare tree, so it cannot act on the model. Its check boxes flip display switches directly in the tree rather than editing the document. Its buttons stay disabled because nothing lies behind them. The main window has to inject selection and display callbacks by hand. The window should work over the loaded model document itself: every selection, display switch and button action should go through the document. The test and the tree-window benchmark should exercise it over a real loaded document, not a hand-wired tree and generated reader.

Today CObjectTreeDialog takes a SceneTree& and builds its SceneTreeModel with a display switch that flips a record's `displayed` field in place. It also updates the check of every corner listing of a vertex. Its default select request calls `tree.selectItem`. The main window overrides both with `setSelectRequest` and `setDisplaySwitch` lambdas that call the document. The buttons cannot have real handlers, because the dialog has no handle on the model, so they stay disabled. Adding more callbacks would only widen the injection surface. The cleaner fix is to hand the dialog the ModelDocument. It can take the tree from `document.tree()`, route display switches to `document.setDisplayed` and selection to `document.select`, observe the document, and refresh its buttons when it changes.

Once the document is the only route, the in-place switch helper has no reason to exist. The check-box state has to come from the document's notification, not be pushed locally. The main window then drops its injected lambdas and connects to the dialog's requests for pick mode, paste draw and add face. The tree's lifetime is now the document's, so the benchmark no longer makes a fresh SceneTree and points `m_pEntityTree` at it. It also stops clearing it afterwards. Instead it loads a ModelDocument, lists its reader's root into `document.tree()` again on each run, and opens the window on the document. It relies on a failed `load` having already printed its message.

In the GUI test, the dialog is built over a fresh ModelDocument before any load. It should still assert the full set of button captions and that only two buttons are enabled, now because there is no model rather than because nothing is wired. Then it writes a generated model with 7 groups into a temp dir through the model fixture, loads it, and takes the scene from `document.reader()`. It no longer calls `TreeListing::buildTree` itself, since the load fills the tree. The old comment about the tree outliving the scene goes away, because the document owns both.

The test should still pin down that only the root item is open after the load, and that the selection signal has reported "NULL" once. The later checks on mirrored selection and on expansion surviving edits need to hold with selection going through the document. I still need to check that loading triggers the model reset the dialog listens for.